Raising the declared maximum of a large-object column is refused today. For example, ALTER TABLE … ALTER COLUMN B BLOB(2000) on a BLOB(1000) column fails with the same error as a change to an unrelated type, so the only way to store a longer object is to rebuild the table. The change should be allowed when the stored rows need no rewriting. The catalog should then report the new maximum, existing objects should stay readable, and longer objects should be accepted. A smaller maximum, a change of type, or one that would alter the column's bytes in each row should still be refused, with nothing changed.

In SetType, after the loop that checks the column's uses (a foreign key forbids the change, a primary key marks `in_primary`), the code compares `TypeGroup(code)` with the column's current group. It refuses with kTypeChange when the groups differ or the new group is 0. Past that point everything is about rewriting fixed-width bytes and indexes. A large object probably has no group there, so every ALTER COLUMN that names a BLOB or CLOB ends in kTypeChange. The rewrite path also has nothing to do for such a column: the row holds only the object's identifier and indicator at the front of the column's bytes.

I want a separate branch, taken when either the new or the old type is a large object, and placed after the use checks so those still apply. It should accept only the same type code, a descriptor whose `d.bytes` equals the column's `byte_length`, and a new size not below the old one. Under those conditions the rows keep their layout, so updating the catalog row alone through DDUpdColumnType is enough. I am not building the case where more bytes would be needed, because every row's bytes would have to move. Shrinking is refused because objects already stored could exceed the new limit, and checking them is not built. Both cases reuse kTypeChange.

One edge: the column row's `length` keeps only the low word. So I read it as unsigned and refuse any comparison when either maximum is 1G or more. Changing a non-LOB column to a BLOB hits the type-code mismatch and is refused. A positive status from the catalog update becomes kNoColumn.

The test should insert an object under BLOB(1000) and check that the catalog's CHARACTER_MAXIMUM_LENGTH reads 1000. It should check that BLOB(200000), CLOB(2000) and BLOB(2000) on the key column are all refused. It should then grow the column to BLOB(2000), see 2000, insert a longer object, refuse BLOB(1800) with the maximum left at 2000, and read both objects back intact.